The OpenFault.Folder test mixes two concerns. It checks that loading refuses a folder sitting where the rule file should be. It also checks that saving another document does not replace that folder. The save check belongs with the save-fault tests. Here it should be a pointer only, so each suite covers one behaviour and a failure points to the right place.

Right now OpenFault.Folder puts a folder at RulePath and a file inside FenLeiPath. It calls ExpectRefusedLoads("folder") and confirms the folder listing is still just inside.txt. Then it loads good.xml and expects CFaceCurRule::SaveXMLData and CKXCurDeFenLeiSet::WriteDeFenLeiSetInfo to fail. Last, it checks that both RulePath and FenLeiPath are still directories. That second half is about saving, not opening. It depends on a successful load of a different file, so one test can fail for two unrelated reasons. I am moving that coverage into the save-fault suite, under SaveFault.TargetReplacedByAFolderIsLeftAlone.

In OpenFault.Folder I am keeping the load refusal and the listing check. I am replacing the save block with a one-line comment that names the new test, so a reader knows where that case is covered. I still need to confirm that SaveFault.TargetReplacedByAFolderIsLeftAlone exists or gets written. It should cover both save calls returning false and both paths staying directories, so no assertion is lost.